Instructions can only be built from the text fields of a listing line: a line number and an argument that get parsed again on construction. The translator already holds these as numbers when it reads records, so it has to format them back into strings only for them to be re-parsed. I want instructions to be constructible straight from values that have already been read. Separately, the branch encodings hard-code byte counts (a skip of 4, a distance minus 3) that should follow the instruction widths in the kind table, so the encoder cannot drift from that table.

Today `InstructionClass::operator()` and the matching `Instruction` constructor take `std::string_view` for the line number and the argument. They run them through `parse_listing_number<int>` and `parse_listing_number<long long>`. That suits text listings, but the translator now works from decoded records. It looks up an `InstructionClass` per opcode through the new `instruction_class` table, and it has the line number and operand as plain values. Turning those back into strings just to parse them again is wasteful and gives parse errors a way in where none should be.

I'll add a second `Instruction` constructor that takes `std::optional<int>` and `std::optional<long long>` and stores them directly. Its member-initializer list matches the string one for `function`, `op_code`, `details`, `part_of_line_num` and `kind_`. I'll also add `InstructionClass::make`, which mirrors `operator()` but forwards the optional values to `std::make_shared<Instruction>`. I'm using a named method rather than another `operator()` overload because overloading on string_view versus optional is ambiguous-looking at call sites and could convert in surprising ways. The header also gains an `interpreter_op` field defaulting to 0. Neither constructor sets it, so callers that read records will probably need to set it themselves. That needs a look.

In `to_bytes`, the pop-and-branch sequence writes a skip of 4 after `PY_OP()`. That 4 is the POP_TOP width plus the JUMP_ABSOLUTE width. The `BranchOrPop` case subtracts 3, the width of the three-byte jump. Both should come from `kind_info(...).kivo_width` for `PopTop`, `JumpAbsolute` and `JumpIfTrue`. The output bytes stay the same as long as the table keeps those widths, and they won't silently go wrong if the table changes. I'll also change `OPCODE_MAP.size()` to `std::size(OPCODE_MAP)` so the reserve works whatever container the generated table turns out to be.

Tests should check that `make` with `std::nullopt` and with set values gives the same fields as the string path on equivalent text. They should also check that the encoded branch sequences are byte-identical to before: a skip of 4 and a distance counted from the end of the jump.